When importing a CIF file that may hold another structure, the dialog asks "Import structure N instead?". Today, pressing Escape or closing the question window switches to the next structure as if "Yes" were chosen. Dismissing the question should keep the current structure, and only "Yes" should switch.

In PushButton4_Pressed, the `another` callback passed to readCif shows the structure read so far behind the question. It then calls choice with "No" as the first button and "Yes" as the third. The callback returns `choice(...) != 1`, so any result other than the "No" button counts as taking the next structure. Escape and the close box probably return something other than 1, perhaps the cancel index, so they end up meaning "Yes". That is the wrong default for a question the user simply dismissed.

"Yes" sits in the third slot, which is the question's cancel button. I will compare the result for equality with 3 instead of inequality with 1, so only that button takes the next structure. I still need to confirm what choice returns for Escape and for the close box, so I know they cannot also give 3. A test should pin down that "No", Escape and closing the window all keep the current structure, and that "Yes" moves to the next one. I will also update the comment so the mapping is clear.